In the analysis window, the noise input field is too narrow: it is capped at a small width, so typical values get clipped and are hard to read or edit. It should show its contents comfortably, and the window should open wide enough that the control row still fits without crowding.

Right now buildControls creates EB_noise as a QLineEdit starting at "0" with a maximum width of 70 and no minimum. The layout can therefore squeeze it below 70. Even at 70, a noise value with several digits or an exponent is cut off, which makes it awkward to check what will be used when pressing btn_fit. The constructor resizes the window to 820 by 560. That width goes with a field that is at most 70 wide.

I'll give EB_noise a minimum width of 80 and raise its maximum to 100, so it never collapses but also does not grow without limit. I'm not switching to a fixed width because that would block the layout from giving it a bit of extra room. I'll also widen the initial size to 940 so the row with EB_from, EB_to, EB_schedule, the noise field and the Fit button probably fits without crowding. The height stays at 560. The surrounding layout code still needs a look in case other widgets are affected.